A Lua script can reach a Timer or Image after its finaliser has run. This happens through a weak-keyed table, by calling __gc by hand, or by passing some other userdata to __gc. Today the methods then use a deleted object. Each such case should instead raise a clear Lua error.

Right now the Timer's __gc is the shared lua::gcObject<Timer>. It takes lua_touserdata on argument 1 with no type check and deletes box->object when the box is owned. checkTimer dereferences whatever lua::checkObject returns, and that value is nullptr after the finaliser. So a timer kept in a weak table past collection, or one whose t:__gc() a script called itself, leads to a null dereference in start, time and so on. Timer.new().__gc(someImage) would cast an Image box to Box<Timer> and delete the wrong type. Image has the same problem.

I'm moving the checks into the helpers, not patching each binding. checkObject will return T& and raise "attempt to use a freed %s" when the pointer is null. freeObject will use luaL_checkudata on the given type, clear the pointer before deleting, and so make a second call a no-op. Each module then needs a small w_gc wrapper, since freeObject needs the type name. Image's checkImage also needs to go through checkObject. Tests should cover hand-called double __gc, wrong-type __gc, and the weak-table case.